A template run can pile up unbounded host state. Every text the plug-in hands back is kept forever, and warnings can repeat endlessly or quote whole messages with embedded newlines. Both should be capped, so that a looping or huge template stays cheap and the warning output stays readable.

Right now HostSession keeps a plain vector of strings called processed, and the engine's context callback appends every host text to it. Nothing caps its count or total size. TemplateEngine::warn just forwards each message to session_.warn, so a loop can emit a huge number of warnings, and a warning quoting a pattern can run to thousands of characters, newlines included. I am replacing the vector with a small ProcessedLog type. It keeps texts up to a count bound and a byte bound, and it counts the texts and bytes it leaves out. Once one text is dropped, every later one is dropped as well, so the kept texts stay a prefix. Code that used the vector now needs to go through add, size, empty and clear, and other users of processed probably still need a look.

For warnings, the session gets a warningsGiven counter. It lives on the session because warn is const. Warn passes on up to 100 messages. The next one becomes a single "more than 100 warnings" line, and anything after that is silent. Each line is cut to 300 characters, control characters are turned into spaces, and a suffix gives how many characters were left off. The tests should cover the prefix rule, the left-out counts, the 100-plus-one warning sequence, and a truncated warning that contains no newline.